The synthetic test command gives no control over the inversion it runs. Users can set noise and seed, but not the depth weighting or the iteration cap, so trying a list under different inversion settings is not possible from the command line. Its pictures are also built separately from the shared section plotting, with a hand-written caption that can disagree with how other tools draw an inverted model. The test command should accept the same z-weight and maximum-iterations options the other inversion tools offer. Its pictures should render the inverted model exactly as the rest of the tools do.

Right now runTest registers noise and seed but no inversion option beyond the input reader, reads them, and builds a Kgw::SyntheticTestOptions whose inversion settings stay at their defaults. The --picture path turns the result image into a plot with groundSectionPlot from the image, electrodes, spacing and name. It then sets a caption by hand, showing the start resistivity, the last chi-squared and the counted iterations. That bypasses whatever modelSectionPlot does for inverted models, and the list-comparison tool is moving to modelSectionPlot too.

I'll add Kgw::Options::ZWeight and Kgw::Options::MaxIterations to the command line and read them with number and whole. A missing or malformed value returns ExitUsage, matching how a failed noise or seed is handled. The values go into options.inversion.zWeight and options.inversion.maxIterations, so runSyntheticTest passes them through to invert. Reusing the shared option objects keeps the names and defaults the same as in the other commands, which a private option here would not. For the picture, modelSectionPlot needs the data that was inverted as well as the result. So SyntheticTest now carries that InversionData, and runSyntheticTest stores it in test.data before inverting. The plot becomes a single const modelSectionPlot call, and the hand-made caption goes.

A test should check that the new options reach the inversion. A maximum iterations of 1 should cap the iteration count reported in the table. A bad value should give the usage exit. The picture should be built from test.data even when the inversion stops without converging. The `image`, `electrodes` and `spacing` locals may no longer be needed for the picture, so it is worth checking whether they are still used elsewhere in the function.